Our audio playback tests check each tone burst the same way, asserting its duration in milliseconds and its pitch by zero crossings, and this pair of checks is copied everywhere with slightly different spellings and tolerances. Tone checks should be written once and read the same across the test suites. When one fails, the failure message should still say which tone failed.

Right now each test computes `Milliseconds(burst.length(), kRate)` and compares it with `EXPECT_NEAR` against the expected length with a tolerance of 2. It then computes `ZeroCrossingFrequency` on the slice of `heard` that the burst covers and compares it against the expected pitch. The tolerance on pitch varies: 20 for 2000 Hz, 10 for 1000 Hz, 30 for 3000 Hz. That looks like 1% of the target. The slice is built in two ways, `Part(heard, start, length)` in this file and `Part(heard, burst)` in the SDL output tests. I'll fold all of this into one shared helper that takes the recording, the burst, the expected milliseconds and the expected frequency. The helper keeps the 2 ms duration tolerance and derives the pitch tolerance from the frequency, so every existing call keeps its exact bounds. The helper probably has to live in the common test utilities that both suites already include, and that still needs a look.

The helper can't take a per-call message, so the loop in the four-tone check loses its `<< "tone " << k` suffix. A `SCOPED_TRACE` with the index inside the loop keeps that context. The ordering check that follows still streams its own message. The plain range-for over three bursts had no index before, so it needs nothing extra.